A scanned page handed over as a DIB block is converted to a BMP file as long as its header, masks, colour table and pixels fit the block. Its dimensions are not bounded, so a driver can hand over an enormous page. Such pages should be refused with an empty result, the same as other unusable bitmaps, so that one bad scan cannot exhaust memory further along.

Right now bmpFileFromDib computes rows from biHeight, whose sign gives bottom-up or top-down order. It works out the 32-bit-padded stride and checks that everything lies inside blockSize. It refuses depths other than 1, 8 or 24. A 1-bit page with huge dimensions still packs into a modest block, so the block-size check alone lets through pages whose decoded size is enormous. The project probably already keeps a per-page pixel ceiling in documents/InputLimits.h for other inputs. I'll reuse InputLimits::fitsPageLimit rather than set a separate number here, so all entry points share one limit. The check goes right after rows is computed and before the stride arithmetic. It takes the absolute row count, so top-down bitmaps are judged the same way. I also need to update the header comment so the refusal is documented.

The test should pin the boundary with 1-bit pages, which are small enough to build. It should check that kMaxPagePixels is 16000 × 16000 and that a 16000×16000 page converts. A 16001×16000 page, which still fits its block, should come back empty.